When a log grows to around a million lines under Wine, repainting the end of the edit control takes seconds. The pause between repaints is capped too low to cover that, so the window spends most of its time repainting and becomes unresponsive. The window should stay usable at that size.

Today, after a repaint that takes t ms, the next repaint waits kRestFactor (3) times t, but never more than kLongestRestMs, which is 1000. The comment gives the reason for the wait: under Wine a repaint grows with the number of lines. It does not say why. Wine's EDIT control finds each line it paints by walking its line list from the first line. A repaint at the end costs roughly 45 ms at 100,000 lines and 1.5–2 s at 1,000,000. At 45 ms the factor of 3 gives about 135 ms of rest, well under the cap. At 2 s the rule wants about 6 s, but the 1000 ms cap cuts that to 1 s, so the window is busy painting about two thirds of the time.

I'm raising the cap to 6000 so the factor of 3 still holds at a million lines. I'm keeping the ratio rule rather than inventing a different throttle. Small lists are unaffected, since their rest never reached the old cap. The cost is that visible updates lag by up to about 6 s on huge lists, which is acceptable. I'm also rewriting the comment to record the cause and the measured costs. A test should check that the computed rest is min(3·t, 6000), for example 6000 when t = 2000.